When a command prints a warning behind a wide mark, such as heroku's "›   Warning: token will expire today" before the token, the scanner reads that line as a new prompt. The command's output ends there, so the revealed token on the next line is missed. Such labelled lines should stay part of the output.

Today ShellPrompts::startsCommand(line) reads the prompt with of(line). It returns false if there is no command, and true for any prompt that is not a bare hash. Only a bare root prompt gets a closer look at what follows it. "›" is one of the wide marks, so " ›   Warning: …" reads as a prompt whose command is "Warning:". SecretReveals::find therefore stops there. It also repeats the check inline, because it already holds the prompt and needs its command offset.

I'll add an overload that takes a prompt already read, and make the one-argument form forward to it. find can then call the overload and drop its duplicated condition. In the overload I step back over blanks from prompt.command to the mark. If that mark is a wide mark and the first word of the rest ends in a colon right after a letter, the line is a label, because no command's name ends that way. I limit this to wide marks so ordinary "$" and "#" prompts keep their present behaviour. A test should show that heroku auth:token's value is still found when a warning line sits between the command and the value, and that "$ ls" still starts the next command.